Tests that inspect urlencoded request bodies decode them with their own hand-written parser, separate from how the HTTP fake decodes queries. These copies already handle empty or valueless pairs differently. Tests should read a form exactly as the fake does, from one decoder.

FormOf walks the body itself, splitting on '&' and '=' and decoding '+' and %XX with std::stoi. The fake netdisk's ParseForm does nearly the same with from_chars, and HttpFake already has a ParseQuery built on PercentDecode, but it sits in an anonymous namespace. The copies disagree on edge cases. FormOf records an entry for an empty pair such as a leading '&'. For a pair with no '=', it takes substr(npos + 1), which yields the whole pair as the value. ParseQuery skips empty pairs and gives a missing value as "". stoi can also throw on bad hex.

Rather than fixing each copy, I move ParseQuery out of the anonymous namespace and declare it beside RecordedRequest. The fake's file and share handlers and this test's FormOf then all call it, and their copies go. A test should pin down a trailing '&', a key with no '=', '+' as a space, and a %XX escape.